The program has eight link buttons: plane rectangular zones, FGD download, KSJ download, survey-results approval, KSJ terms of use, board, ETOPO1 download and KKJ sales. Their addresses cannot be changed without a rebuild, so a moved page means a broken button. The addresses should come from a plain text file beside the program that users can edit, with sensible built-in addresses kept when the file or an entry is missing. The standard style preset file names beside the program should also be known in one place.

The header already names the three data files the catalogue loader reads beside the program: the FGD tree, the KSJ theme list and the KKJ tree. LoadLayerCatalogue reports problems through a CatalogueLoadResult made of CatalogueMessage entries, and it keeps what was built before a failure. Nothing here covers the link buttons or the preset files. The link addresses are probably fixed somewhere in the UI code, which is why they cannot be changed without a rebuild.

I give the link file a fixed layout: for each of the eight links, a label line that is ignored and then an address line. MapLinks is a fixed-size std::array of kMapLinkCount strings rather than a vector, because the buttons are fixed and their order, as documented on the alias, is what maps each address to its button. BuiltInMapLinks supplies the defaults. LoadMapLinks falls back per entry: a missing file adds a warning to the shared messages vector and returns the built-ins, and a short file or an empty address line keeps the built-in address for that link only. This matches the loader's habit of keeping partial results. I pass the messages vector in instead of returning a new result type, so the caller can gather link warnings with catalogue warnings. Three of the preset names are Japanese literals in a narrow string, so their encoding has to match how the settings reader opens paths. That still needs a check.

The button handlers need to use the loaded links, and the UI must call LoadMapLinks at startup. Tests should check that all eight defaults come back with a warning when the file is absent, that a file with seven entries keeps the eighth default, that a blank address line keeps that default, and that label lines never end up as addresses.